The shear reduction factor for moment resistance is worked out separately in several design routines, each with slightly different guards and error handling. The factor should follow one rule in every section type, so the same shear force always gives the same reduction and failures report the same way.

In ShearReduced, rho starts at 0 and is set only when vEd exceeds 0.5 * vplRd. It is then (2 vEd/vplRd − 1)², capped at 1, with the ratio going through vb::Div and the message "Shear resistance is 0. ". The sibling routines differ from this. Some divide VzEd by VplzRd directly with no check. One uses std::fmin. The plated one also passes the square through vb::ToSingle, which has its own overflow message. That is four ways of writing one formula.

I will call ShearRho(vEd, vplRd, "Shear resistance is 0. ") here and in the other ShearReducedMomentY variants, and keep the same message. The behaviour this routine needs has to stay as it is. At or below half the resistance, rho is exactly 0 and nothing is divided. Above it, a zero vplRd raises the Div error. The result is capped at 1. I should check that the helper keeps the strict > comparison. A test should pin rho = 0 at vEd = 0.5 vplRd, rho = 0.25 and rho = 1 at the expected moment values, and the zero-resistance error.